The helper that maps a command code to the settings field it should now hold is a long switch that repeats the same pattern for every command, which makes it tedious to read and to extend. I want the same mapping expressed compactly, with unknown or out-of-range codes still giving 0, so the test helper stays short and easy to keep in step with the command list.

Today `FieldFor` switches on the code and returns the matching member of `quivet::settings`: `t_bri`, `t_con`, `t_sat`, then the `s_*` and `c_*` triples, then `h_res`, `h_shift`, `l_delay`, `d_audio`, `f_table` and `rf_out`. Any other code falls to `default` and returns 0. I plan to replace this with a local array indexed directly by the code. That only works if the `CMD_*` constants are consecutive integers from 0 to 15 in that order, with a gap at 13. I still need to check the command enumeration to confirm this. The gap gets a 0 entry and a comment saying 13 is never sent, which I should also confirm. A static_assert on a few of the constants would be a reasonable guard if the enum could be reordered. I prefer the table to the switch because the mapping is purely positional, and sixteen entries read better than thirty-odd lines of cases.

The bounds check `code >= 0 && code < 16` keeps negative and too-large codes returning 0, as `default` did. Code 13 now returns 0 explicitly. A test should call `FieldFor` for each command after setting distinct values in every field and check each result. It should also check that 13, -1 and 16 give 0.